Opening a folder of large progressive JPEGs in the image browser uses far more memory than reading one picture does. Readings made one after another on several threads hold as much as if they ran at once, and Qt's own decoding allows a bigger picture than one reading is allowed. Memory should stay within the bound of a single reading.

Today a static initializer in this file sets QImageReader's allocation limit from Sized_Picture_Reader::Max_Whole_Decode_Bytes. The comment explains this as making room for a Max_Pixels picture in 16 bits a channel, or a picture decoded whole before it is reduced. The reader now enforces a single bound, Max_Reading_Bytes, on every reading. So Qt's limit should follow that same constant. Then anything else Qt decodes, such as a picture from the clipboard, stops at the same size. The other thing I need to fix is glibc. After a large block is freed, glibc raises its mmap threshold, up to 32 MB. Freed buffers then stay in each thread's arena. Thumbnails read one at a time on pool threads pile up: 285 MiB where one reading takes 147.

I am not limiting arenas here. The test does that itself, with M_ARENA_MAX. Limiting arenas in the program would cost concurrency everywhere, and that is too broad. Instead I pin M_MMAP_THRESHOLD to 1 MB. Blocks of a megabyte or more, like pictures and decoder buffers, are then mapped on their own and given back when freed. This must be guarded by __GLIBC__, together with the malloc.h include. Other libcs neither have mallopt nor need it. A test should limit address space to one reading plus some slack, feed the browser eight 48-megapixel progressive JPEGs across eight threads, and expect every thumbnail to arrive filled.